The half-size view's header still exports two helpers, DecodeRow and AverageRowPairs, that the program itself probably no longer calls. Only the half-view tests use them. Keeping them costs maintenance and exposes interface that nothing outside the tests uses. They also let the tests check AverageHalfRow against code that shares its pixel decoding, so the checks are not independent. I want both helpers gone from the program. The tests should keep the same coverage: exact block averages, one-pixel rules on either parity, every stored format, and fast paths agreeing with plain averaging for every depth, width and parity, including the white edges.

Today the header offers DecodeRow, which turns one stored row into 0x00RRGGBB colours through DecodePixel, and AverageRowPairs, which averages pairs of already-decoded colour rows with Average4. The program itself works through AverageHalfRow, which takes stored rows directly. The two older functions probably survive only because the tests call them. FastRowsAgreeWithDecodedAverages builds its expectation from DecodeRow plus AverageRowPairs. DecodesEveryStoredFormat calls DecodeRow outright, and StoredPicture decodes whole images with it. So the need is simply to drop two exported functions and give the tests their own reference.

I don't want to keep the helpers as test-only exports. A reference that runs through DecodePixel and Average4 checks the fast paths against the same arithmetic they may already share, which proves little. Instead I'll write two small helpers inside the test file, ColourAt and Mean4, each as plain as possible. For depths of 8 bits or fewer, ColourAt reads the palette index from the most significant bit first. At 24 bits it reads blue, green, red. Otherwise it assembles a little-endian pixel and, for each of the three masks, shifts down to the mask's lowest bit and scales to 0–255 with rounding: value times 255 plus half the mask's top value, divided by that top. It skips a zero mask. Mean4 averages each channel separately and rounds with +2 over 4. These are slow and obvious, which is what a reference should be.

Every use of AverageRowPairs outside the agreement test has to move onto AverageHalfRow, and that means feeding it stored rows rather than colours. For the first two tests I'll add Rgb32, a 32-bit format with the usual masks, and Stored32, which lays colours out as blue, green, red and an unused byte. Then the existing expectations carry over. The three white-and-one-black block still gives 0xBFBFBF, and a black rule on either parity still gives 0x808080 beside white.

DecodesEveryStoredFormat is trickier, because AverageHalfRow only produces averages. If every 2×2 block is four copies of one pixel, the average is that pixel's colour exactly. So a helper, Doubled, copies each pixel's bits twice into a new row, bit for bit from the most significant end. It works the same for palette depths and for byte-aligned depths. It sizes the buffer for twice the width, rounded up to whole bytes, and adds four spare zero bytes in case the fast path reads a little past the end. I then pass the doubled row as both rows, a width of twice the colour count and first column 0, and expect the original colours back.

In the agreement test the edge cases must be rebuilt by hand. The decoded rows are two entries longer than the image and pre-filled with white, so a block on an odd parity that runs off the last column sees white. The case below the last row passes a null second row and expects the average with two whites. I'll build the expectation from Mean4 over columns parity + 2i and the next. StoredPicture switches to calling ColourAt pixel by pixel.

The tests should pin down three things. Each block is the channel-wise mean rounded half up. Every stored format decodes to the colours listed. Across random rows of every depth, width and parity, AverageHalfRow matches the plain reference, including the white columns past the edge and the white missing row. I should also grep the rest of the project for any remaining caller of DecodeRow or AverageRowPairs before deleting them.